A number box on the basic-data form takes any text and stores whatever it can parse. A stray letter puts 0 into the stored value, for example the fluid density. A value written with a point, such as "1.000", is also read as 0 when the regional form uses a comma. Nobody is told about either. Text that is not a number should be refused, so the value from before stays and the user sees why. A point should count as a decimal point as well. Opening and closing the form without editing must still leave the project unchanged.

Right now frmGrundlagen::zahlFeld connects each box's textChanged to a lambda that writes zahlAusTextLokal(text) straight into p_.Grd. On leaving the box it calls aenderungPruefen, which compares against the beimOeffnen_ snapshot. zahlAusTextLokal turns anything it cannot read into 0, so typing "a" over a selected "998" sets Rhof to 0 at once. "1.000" also gives 0 in the comma form, because a point is not accepted there. The tests pin exactly that: Rhof 0.0 after "a", and 0.0 after "1.000" with the comment "no group separators".

The fix belongs in the shared input box, not in this form. The box moves to basis/eingabefeld.hpp so every form can use it. zahlFeld then calls alsZahl with a short name ("rho", "eta", "rho0", "dp0", "k") and stores only what wertGetippt hands over. A refused entry raises abgelehnt with a reason. This form has no message line, so the reason goes into lblHlz, widened across the form, until a box is left without a refusal. The combo boxes report each choice as an edit through eingabeMelden. That replaces the snapshot comparison, so beimOeffnen_, aenderungPruefen and the destructor's disconnect loop go. Patching zahlAusTextLokal alone would still store 0 for letters, and every other form would keep its own behaviour.

This test file follows along. The include path changes. The opening test can no longer call aenderungPruefen. Instead it shows the form, closes it, and checks that Geaendert is still kFalse. That is the real path a user takes, and it covers the focus loss on close that the old destructor guarded against. The typing test is renamed. After "a", Rhof must stay 998.0 and Geaendert must still be kFalse before the box is left. In the regional test, "1.000" must now give 1.0, the point being read as a decimal point.

Other tests probably need a look too. In the section form a refused diameter should keep its value and show a notice. Count boxes should refuse fractions, values from 32000 on and letters, keeping the count from before. The undo tests may need strand cases where edits cancel out in a sum.